Every simulated process of a program shares one set of the program's globals and statics, because the program's code is linked into the host once. When two processes of the same program run side by side, or one after another, they see each other's state. Statics are initialised only once per host, and their destructors run only when the host exits, not when a process ends. Each process of a program should start with fresh globals and statics, initialised as in a new process and destroyed when it ends, while winsim itself stays one shared instance for the whole host.

Today CallEntry takes the program's entry straight from ProgramInfo and calls it on the process's main thread. It passes the split command line to wmain, or the arguments to wwinmain, or calls run. Those function pointers point into code linked into the host, so every process of a program runs against the same static storage. Nothing happens at a process's end except returning the exit code. The host's static destructors run once, at host exit. That is why concurrent processes of one program corrupt each other's counters, caches and singletons.

The fix is to build each program's own code as a shared object and load it per process. Winsim stays in the host, so it is shared. The object exports one well-known function that fills a small struct with wmain, wwinmain and a finalize hook for its static destructors. ProgramInfo gains a module path that takes the place of wmain and wwinmain. A BesideExecutable helper finds a module next to the host binary through /proc/self/exe, falling back to the bare name.

The awkward part is that dlopen of a path that is already loaded just hands back the same handle. A second process would then get the first process's globals again. The obvious alternative is to dlclose after each process and reopen, but I can't unload. The ended process's parked threads may still have its code on their stacks, and the machine may keep pointers into it, such as window procedures or COM objects. So the first process of a module loads the original file. Every later one loads a fresh copy, placed in a per-pid temp directory and named with a running counter so no path repeats. I use RTLD_LOCAL so copies don't bind to each other's symbols, and RTLD_NOW so a bad module fails at load time. The copies are never closed. Their files stay until the loader's destructor removes the directory at host exit, so a sanitizer report can still symbolise their code.

On the edge cases, the set of seen paths and the counter are shared across process threads, so they sit under a mutex. dlopen itself runs outside it. A failed copy, a failed dlopen or a missing entry symbol is reported on stderr, and the process exits with ERROR_BAD_EXE_FORMAT instead of running. Static destructors should run when the entry returns, as the runtime's exit would. They also have to run when the entry unwinds through ThreadExitUnwind. So the finalize hook is stored on the process as at_exit, and RunAtExit is called after the try block. Programs without a module also reach RunAtExit; there at_exit is presumably left empty, but I still need to check that it is.

Elsewhere, Process needs the at_exit member and RunAtExit. The header needs the ModuleEntry struct and the exported symbol name. The build needs a rule that produces one module per program. The comment describes vq_add_program doing that, and it needs a look to confirm. The test also needs a small counter module whose path reaches the test as a compile definition.

The test should start two processes of one counter module at once, with different argument counts. Each must see its globals fresh at 40 and 0 and return its own exit code, 4303 for three arguments and 4202 for two. That proves the two copies didn't share state. It should also check a per-pid DWORD under HKLM\SOFTWARE\VqCounter equal to the exit code divided by 100. That value is probably written from a static destructor, so it pins that destructors run at each process's end. Afterwards the test unregisters the program.